Two kinds of damaged WAV file still reach the fallback decoder during import, and libsndfile 1.2 spins on both without end, so the import hangs. The first has a LIST chunk that fits the file but holds a sub-chunk running past the LIST's own end. The second has no format chunk, only such a LIST. Both should be refused, not handed on.

Today `routeOf` hands a file to the fallback decoder whenever our reader reports an error and `chunksFit()` is true. `walkChunks` only checks that each top-level chunk fits in the file, then skips it. A LIST whose declared size fits passes that check even when the sub-chunk sizes inside it are nonsense, and libsndfile then loops on it. The fix is to walk inside a LIST chunk, reading the 4-byte list type and then each sub-chunk header, and to fail if a sub-chunk's size exceeds what is left of the list or fewer than 8 bytes remain for a header. A pad byte after the last sub-chunk may lie outside the list, so I clamp it. Because the inner walk moves the stream, the outer loop has to work out the next chunk's offset before checking the LIST and then seek to it, where today it skips relative to the current position.

The no-fmt case gets caught as a second guard as well. A known WAV or AIFF whose error is `NoFmt` or worse is structurally broken, so the fallback cannot decode it any better than we can, and I keep it from the fallback outright. This probably relies on how the `AudioError` values are ordered, which I should check. The tests add both files to the routing table and expect each to be `Refused`, with the no-fmt file given as raw bytes.